The update flow validates the LED image up front, including where it will be placed in flash, but the LED download re-reads the file later. If the file is swapped in between, a different image can be written, for example one over the rescue body. Only the image that was validated should ever reach the bridge.

Right now led_download reads the image from its path, checks it with led_check_image, and derives lengths from that header. It has no idea what validation approved earlier. So if led.bin is replaced after validation, the new header decides the length and placement. The replacement can sit where validation never allowed it, such as over the rescue body. I will let led_download take the 64-byte header that validation captured. If the header read at download time differs byte for byte, it returns -1, and install_main then turns that into -12. A null pointer keeps the old behaviour for any other callers, which still need a look. I compare the whole header rather than re-checking ranges, because any difference means the file is not the one that was validated.

install_main and run_update have to pass the stored header through. For the test, the file-swap loop should gain an LED case, swapping in an image placed over the rescue body before each command. Each run should then write flash only inside the allowed regions, and the rescue body should stay intact.